The set of parts that make up a level is written out separately in several places: the loader's staging copy, the undo history's shadow, and levtool's level struct. Each keeps its own copy code, so they can drift. Adding a field to one place and missing another silently loses data. I want a single definition of what a level holds, and one way to copy it between the editor's live tables and a stored copy.

Right now the loader has its own level_stage struct and a copy_level routine that walks a table of pointers and sizes, with its own trivially-copyable check. The history's level_shadow lists objects, units, teams, scalars and triggers again, and fills them by calling read_live for each record. levtool's level struct spells out every scalar by hand. I'll put one struct in the records module holding objects, unit types, teams, the level_scalars and triggers, and assert once that it is trivially copyable. Next to it go a pair of functions. One reads the live level into it and one writes it back. Both copy the global unitdefs and theteams arrays and go through get_scalars/set_scalars, so the scalars list stays in one place.

Objects and triggers come from caller-owned arrays, so both functions take pointers for them. A null pointer leaves that part of the struct as it is, for callers whose objects or triggers already live in the struct. The shadow embeds the struct and copies the eventloc separately, since that is history-only. levtool gets references bound to the parts, which means it must not be copyable. A test should load a level, get it, change it, set it back, and check that every part round-trips.